The test harness cannot choose where the pointer stands when a game starts. With no window manager it always puts the pointer in the middle of the window, so a test cannot check that a full-screen game opens on the monitor the pointer is on, for example the right of two monitors. Also, a window the program places itself reports the wrong origin.

Today the Game constructor, when the display has no window manager, warps the pointer to width_/2, height_/2 with XTestFakeMotionEvent and then syncs. Under a manager it does nothing, and the pointer is placed once the window stands. A test that wants a full-screen game on the right monitor needs the pointer there before the program starts. Moving it after launch is too late, because the program has already picked its monitor. So Launch gets an optional pointer position in screen coordinates. When it is set, I warp to x_->offset plus that point, and this takes priority over the middle-of-window default. I do not change the other branches.

The second problem is in wait_window. Without a manager, origin_x and origin_y probably stay at the top-left default. A program that puts its own window on a monitor (full screen at 1920,0) has placed it by the time it draws its first non-black frame. So once the drawn wait succeeds on an unmanaged display, I refresh origin_x and origin_y from origin(). The test should pin down that a game started with --fullscreen and the pointer at 2880,540 reports origin (1920,0) and shows its picture there.